When the messenger ends on its own, the main program shows a warning box that ends with the last few lines of the messenger's error output. Those lines are mostly Qt's and the libraries' notes in English, so the user sees noise, and the messenger's real explanation (for example, that it got no account and cannot log in) can be pushed out of view. The box should give only the reason the messenger itself states, in Chinese. The raw error output should still be kept, but in the daily log for diagnosis, not in front of the user.

Today `ended` fills `ProgramEnd::errorOutput` from `errorTail`. That reads up to the last 4096 bytes of the unnamed error file, decodes them with `fromLocal8Bit`, drops a first line that may be cut, and keeps the last six non-empty trimmed lines. `describe` appends all of that to the crash or exit-code text. The messenger's start-up failure is just another line written to stderr with `fputs`. It sits among whatever Qt printed, and nothing marks it as meant for the user.

Filtering the English lines out by guesswork would be fragile. I would rather have the program that ends say its reason explicitly. A small `WriteEndReason` writes one line that starts with a fixed mark, `退出原因：`, and flushes stderr. The line begins with a newline, so the mark starts a line even if earlier output lacked a trailing newline. The watcher's `readErrors` scans every line of the tail. When a trimmed line starts with the mark, the rest of that line becomes `reason`. Each later match overwrites an earlier one, so the last reason wins. The same loop still builds the last-six-lines `errorOutput` for the log. `describe` then appends only `reason` and never the raw output, so a crash with no stated reason shows just "（程序崩溃）" or the exit code.

The writer encodes the line with `toUtf8`, so the reader has to decode with `fromUtf8`. With local 8-bit decoding the Chinese could come out garbled where the locale is not UTF-8. I am also raising the tail from 4096 to 16384 bytes, because a burst of library warnings after the reason could otherwise push it out of the window. The reason is searched across the whole tail, not only the six kept lines, so it survives noise printed after it. One edge remains: when the file is larger than the tail, the first line is dropped as possibly cut, and a reason sitting exactly there is lost. I accept that. A duplicated comment in `start` goes too.

Other pieces have to move with this. The header gains the `reason` field and the declaration of `WriteEndReason`, and its comments need updating. The messenger's entry point calls `WriteEndReason` instead of `fputs`. The main window's `messengerEnded` writes the describe text plus `errorOutput` to the daily log, flattened onto one line, while the box keeps using `describe`.

A test should run a child that prints several English noise lines, then a reason, then more noise, and exits non-zero. It should check that `describe` holds the exit code and the reason but none of the noise, and that `errorOutput` still carries the last lines. Further cases: with two reasons written, the later one is reported; a reason followed by more than six other lines is still found; and a child that crashes without a reason gives a description with no second line.